A question whose five texts (point, source, remark and the two reserved fields) each sit at the per-value size bound can be stored, and earlier versions let such rows in. Today the notebook cannot change such a question. Saving a new score or state, marking it done, or moving it to another subject fails, even when the text fields are left alone. The statistics may also fail to group it. Every change the program makes to such a question should be saved, its texts should stay byte for byte, and the statistics should count it. Oversized values put into the file from outside must still be refused on read.

Right now `sqlite::setOwnBounds` sets `SQLITE_LIMIT_LENGTH` to `valuebound::kMaxValueBytes`, the bound on a single text. That limit is not only a per-value check, though. SQLite probably also applies it to the record it assembles for a whole row whenever it writes one, and likely to the sorter records built for grouping. So a row whose texts together pass the value bound probably cannot be rewritten. An UPDATE that only touches `score` or `state` still rebuilds the full record and fails. A GROUP BY over that row may fail the same way. Five texts each at the value bound is exactly such a row, and earlier versions accepted it.

Checking each text against the value bound when the program writes it stays as it is. Lowering that bound or splitting the texts would not help with rows that already exist in people's files. What has to move is the connection limit: it should bound a whole row, not a single value. So I set `SQLITE_LIMIT_LENGTH` to `valuebound::kMaxRowBytes`. The one value that is a concern is one longer than any row the notebook could hold, and that is still refused before SQLite allocates it. The read guard keeps its purpose; only its threshold rises.

That has consequences for the existing tests. The long-value test currently writes `3 * kMaxValueBytes` through a raw connection and expects the read to fail. Under the row bound, that length may no longer exceed the limit. I make it `kMaxRowBytes + 1`, which is the smallest value the new limit must refuse. I also rewrite its comment to say the refusal is for a value longer than any row. The cache-size test checks the limit right after `setOwnBounds`, so it now expects `kMaxRowBytes`.

Raising the limit means failed writes matter more, so the write paths should report them plainly. `write` and `writeNumbered` should hand back a "not saved" message built from the connection's extended error code. That code has to be read before the transaction rolls back, or it is lost. This belongs with the same work, even though the test here only needs the writes to succeed.

The new test should reproduce the real situation and not something kinder. I create a question normally, then use `RawDb` to fill each of `point`, `source`, `remark`, `dt_reserved3` and `dt_reserved4` with `kMaxValueBytes` bytes. Each text starts with its column name, so a mix-up between columns would show. Then, through the notebook's own connection, I run `readDetail`, `updateDetail` (score 7, state 2), `setDetailsState` to state 1, `moveDetail` to `kPhysics`, and `getHotPoints`. Each must return 0, and the hot points must contain one entry.

Afterwards a fresh raw connection checks three things. `score * 10 + state` must be 71, so both the score save and the state change landed. `subject` must be `kPhysics`. Each column must still equal its exact text, compared inside SQL so the test does not need to pull the large strings back. I give that test its own file path so it does not share state with the other bound tests.